When the miner finds a solution while the bridge connection is down, it makes a single submission attempt. If that fails, it prints a warning and the solution is lost. Solutions found during a bridge outage should be kept and sent once the connection returns, so that valid work is not thrown away.

Right now MinerSession::solution_found counts the solution and posts SOLUTION_FOUND. It then builds the text form with solution_texts and calls submitPowSolutionToBridge directly, and it prints either an accepted line or a "submission failed or rejected" line. There is no retry. That was acceptable while a lost connection ended the run, but the fetcher is now meant to reconnect with backoff while mining continues, and a new shared bridge_connected flag tracks whether the link is up. A one-shot submit in the middle of that would throw away solutions found between a drop and the reconnect.

I am moving delivery out of the session into a solution outbox and calling solution_outbox.deliver(puzzle.id, pow). The outbox can check bridge_connected, send right away when the link is up, and otherwise hold the solution until it is back. It also needs to clear the flag on a failed send. The session then stops depending on the bridge submission header, and its declaration comment needs updating. I avoid retrying inline here because that would block the mining thread. The outbox itself, with its text formatting and messages, still has to be written, and it has to be flushed on reconnect. Tests should pin down that a solution found while the bridge is disconnected is held and sent exactly once after reconnecting, and that a failed send marks the bridge disconnected.